The RAII header keeps four near-identical owner classes, one each for BSTRs, SAFEARRAYs, kernel handles and LocalAlloc memory, plus a thin generic owner that cannot be moved, reset or released. Every fix to one has to be copied into the others. Meanwhile the type-library tooling still acquires TYPEATTR, FUNCDESC, VARDESC and TLIBATTR descriptions and COM references by hand and releases them manually, so an early return or failure can leak them. I want one consistent owner model that covers all of these, and callers that no longer release anything by hand.

Right now `UniqueBstr`, `UniqueSafeArray`, `UniqueHandle` and `UniqueLocal<T>` each repeat the same shape: a stored value, deleted copies, a destructor that calls `reset()`, and their own `get`/`reset` (all but `UniqueLocal` also have `release`). They have drifted apart. `UniqueLocal` has no move operations. `UniqueSafeArray` has no `put()`. `UniqueHandle` alone treats `INVALID_HANDLE_VALUE` as empty. The existing generic `UniqueResource<Handle, Release>` is the weakest of them: it has no constructor from a value, no move, no `reset` or `release`, and its `put()` hands out the address without closing what is already held.

I'll make `UniqueResource` the single general owner, templated on the handle type, a close function and an optional validity predicate. With no predicate, "holds something" means not equal to `Handle{}`. `UniqueHandle` then becomes an alias that supplies a predicate rejecting both null and `INVALID_HANDLE_VALUE`. `UniqueSafeArray`, `UniqueLocal<T>` and a new `UniqueCoTaskMem<T>` become plain aliases. `UniqueBstr` stays a small subclass only because it keeps `length()`. The close callbacks go in a detail namespace as thin wrappers, because `CloseHandle`, `SysFreeString`, `LocalFree` and the others do not have the exact `void(Handle)` signature the template parameter needs.

The obvious alternative is `std::unique_ptr` with a custom deleter. It does not fit kernel handles, whose "empty" value includes `INVALID_HANDLE_VALUE`. It also has no `put()` for out-parameters and no `address()` for in-place reallocation, which `UniqueBstr` callers rely on. One template with function-pointer parameters costs no per-object storage and keeps the call sites' vocabulary intact.

There is one behavioural shift. `put()` on the old generic owner did not close the held value, and now it does. I need to check existing registry-key and crypto users, which probably call `put()` once on a fresh object, to confirm none depends on the old behaviour.

Type-library descriptions are different. They are released through a member function of the object that handed them out, so they need a second small class, `Described`, that stores the owner pointer. It releases only if a description was actually delivered. Unlike `UniqueResource::put()`, its `put()` does not release first, so it is meant to be filled exactly once; the comment should make that clear. The `LibAttr`, `TypeAttr`, `FuncDesc` and `VarDesc` aliases cover the four kinds the tools use. Separately, `UniqueVariant`'s destructor will skip `VariantClear` when the variant is `VT_EMPTY`. Clearing an empty variant does nothing, so that skip is just a cheap guard.

Beyond this header, the tlbfix sources need to swap their hand-written `Attr`/`Func`/`Var` structs and manual `Release*`/`Release()` calls for these owners and `ComPtr`. Their duplicated `Widen` helpers probably move into a shared header they will include; I'll check that its error-flag behaviour is what both callers want.

Tests should use a counting close function and pin down the following. A default-constructed owner is falsy and closes nothing. `reset(x)` closes the old value exactly once. `release()` prevents the close. A move leaves the source empty with a single close overall. `put()` closes what was held before exposing the slot. `UniqueHandle` holding `INVALID_HANDLE_VALUE` is invalid and is never closed. For `Described`, a fake owner should see its release method called exactly once when `put()` was filled, and not at all when it stayed null.